The shipped levels show rooms, doorways and a large grid. None of them shows what floor and ceiling heights, per-sector light and distance fading actually do. There is no level where a player can climb a stair, step off a ledge, look through a window, duck a low passage, enter a dark room or watch a long corridor fade out. I want a level that shows each of these features in a sector of its own, loads cleanly, and is checked by the test suite so its layout keeps demonstrating what it claims to as the engine changes.

The shipped-level test currently walks a table of level files. For each it checks sector, wall and portal counts plus two further numbers, and it confirms that a failed load leaves the level's pointers null. The table covers doorways.toml and grid.toml. None of those levels uses differing floors or ceilings, per-sector light or the fade setting in a way a player would notice. I will write a heights level and add it to that table with 13 sectors, 71 walls, 28 portal sides, and 3 and 0 in the last two columns. That only proves the file parses. It says nothing about whether each sector really shows what it is meant to.

I could check the layout with hard-coded coordinates and heights, but that ties the test to the exact numbers I pick in the TOML, and it would break on any tidy-up. A better approach is to judge the level the way movement will. A portal is walkable when the floor beyond is at most STEP_HEIGHT up and the opening is at least VIEWER_HEIGHT. The opening is the lower of the two ceilings less the higher of the two floors. I will write small helpers for this: portal_between finds the wall whose neighbour is a given sector, and walkable and opening express the rule above. With those, each feature becomes a statement about relations between sectors rather than about literal values.

I number the sectors so the test can name them: start 1, stair steps 2 to 5, gallery 6, hall 7, way back to the hall 8, window 9, dark room 10, door 11, low passage 12, corridor 13.

The start should be a plain room: floor 0, ceiling 0x10000, FULL_LIGHT, the level's default colours, angle 0, at the stair's foot. The foot portal must lie ahead in +y and span the start x. The stair is four steps of exactly STEP_HEIGHT, each walkable, leading to a gallery at the top step's floor. The gallery drops more than a step into the hall, so walking down works and walking back up does not. The hall is at least three units high. The window needs care. Its floor must sit above both the hall's and the dark room's, and its ceiling below both, so each side draws wall above and below it. It must not be walkable, yet its bounds must straddle floor plus EYE_HEIGHT on both sides so it can be seen through. The low passage has an opening under VIEWER_HEIGHT but a floor within a step, so height alone is what blocks it. The dark room has light at or below 64 and is reached through a door sector from the hall. For fading, the level needs a positive fade and a corridor whose longest wall is at least four fades.

Reachability is the real check on the whole layout. A depth-first walk from the start, using walkable, should reach every sector except the window and the low passage. It must also reach back from the hall to the gallery by the way round through sector 8, the start and the stair. That confirms the ledge does not strand the player.

The helpers and the test use the constants STEP_HEIGHT, VIEWER_HEIGHT, EYE_HEIGHT and FULL_LIGHT, and fx::fixmul. I still need to confirm that those names exist under those spellings and are reachable from the test's includes. The new test also needs std::vector and std::min/max available.